The splitter dialog gives no picture of what a split or merge will do. On the split tab, a user who loads a recording cannot see where its gaps lie or where the planned parts will start. The only way to check that the part length, scheme, UTC, alignment, period and part count give the cuts they want is to run the split. On the merge tab, the file list does not show how the files of one recording sit in time, so gaps and overlaps between them stay hidden. Both tabs need a timeline view. It should follow every setting as it changes. On the merge tab, clicking a file in the timeline should select that file in the list.

Today the control-building file creates the split page as a column of rows: type radios, edits, the start/stop button and a progress bar, ending in a stretch. The merge page is the tree view of files followed by the delete buttons. ConnectSplitControls wires each control to its own slot, and ConnectMergeControls wires only the buttons. Nothing on either page draws the source in time, so the cuts and the file spans exist only inside the workers.

For the split tab I'll place a CTimelineStrip just before the stretch. Its object name will be "SplitTimeline" so a test can find it. The harder part is knowing when to redraw it. The cuts depend on the UTC, sync-proto and align checks, the scheme combo, the length edit, the From/To edits, the number spin and the split-type button group. I'll add a separate ConnectTimeline, called at the end of ConnectSplitControls, that hooks all of these to UpdateTimeline(false). It runs last because each control's own slot updates stored state, such as the period times, that the cut computation probably reads. Qt calls slots in the order they were connected, so connecting after those slots means the redraw sees the new values.

I won't fold the redraw into each existing slot. That would scatter it over many handlers, and it would be easy to miss one. The false argument means "redraw with the current source". Loading a freshly scanned source is a separate path, UpdateTimeline(true), driven from the scan. An empty strip stays empty when settings change before any file is loaded. The scan fills a CScanIndex member, which must be declared before the worker context so that it outlives any scan writing into it. That ordering goes in the header.

For the merge tab, a CMergeTimeline goes right under the tree view, with the object name "MergeTimeline". It shows one group of files, the one sharing the magic of the first selected row, or the first entry's group when nothing is selected. So it has to refresh when the selection model's selectionChanged fires and when Slot_Join_Fill_List repopulates the model. Its FileClicked signal maps back to SelectMergeFile. That function matches the name in column 2 recursively, selects the whole row and scrolls it into view. Since selecting fires selectionChanged again, the timeline refreshes for that group. UpdateMergeTimeline has to tolerate a null timeline, in case the model fills before the page is built.

Tests should pin down the split strip with a recording that has a 20-minute hole. The strip should be empty before loading. After loading, it should show exactly one gap span at the hole's ends. For several part lengths, the cut lines should equal the positions of part starts from an independent cut model, and a grab of the strip should show the cut and gap colours at those pixels. Tooltips should name the part start and file with UTC on, and show the record count at a point in time. For merging, a test should cover a gap and an overlap within one group, and check that clicking a file in the timeline selects its row.